The depreciation schedule list can only be looked at. There is no way to take the yearly figures out into a spreadsheet, while the amortization list is getting a CSV save on F7. The depreciation list should offer the same thing: F7, or a click on its label on the bottom row, opens the usual save dialog for a .CSV file with a sensible proposed name. Afterwards the row says "Saved NAME.CSV". Closing with Esc, a right click or another click on the status line should keep working, so both schedule lists behave alike.

Today ShowSchedule turns the depreciation years into display strings before it calls ShowScheduleList, so the list function only ever holds text. It sets the list window once and clears NoSaveUnder. It runs PickList with Esc and Enter as exit keys and repeats while ctx.KeyChar is below 25. In effect Enter and clicks inside keep the list up, and Esc ends it. Nothing in that loop can produce a file, and because only strings arrive, the numbers a CSV needs are already gone.

So the first change is to pass the DepreciationYear vector itself and build the list items inside ShowScheduleList. That keeps the years at hand for a DepreciationCsv callback given to SaveCsv. SaveCsv already wraps SaveFile with the ".CSV" extension and returns the "Saved …" notice, or an empty string when nothing is saved. Its header says the caller restores the screen, so I bracket the call with SaveScreen and RestoreScreen. I propose "ZTDEPREC" as the name. I don't copy the amortization list's RunListKey machinery. Its F1–F6 actions don't apply here. This list only needs one key, placed where the menu normally shows "ESC - Exit", at columns 64–79 on the bottom row. A one-entry StatusKey table with StatusKeyAt is enough for both drawing and hit-testing.

The loop has to become a proper state machine rather than a KeyChar threshold. Each pass draws the status line and the F7 label, then shows the pending notice once and clears it. That way the notice probably lasts until the next key. The pass then re-applies SetListWindow, NoSaveUnder and ClickOutsideExits = -1, because the save dialog may leave the context altered. After PickList returns, an EventView decides what happened. F7 as an extended key, or a row-25 click whose column maps to ScanF7, saves and goes round again. Any other click on the status row, or Esc, breaks out. Everything else, including Enter and clicks above the list, simply shows it again. F7 must be added to the exit keys so that PickList hands it back.

Edge cases: if the dialog is cancelled, the notice is empty and the list just redraws. A row-25 click at column 63 or below should close the list rather than save. ExitGuard is still saved on entry and restored when the loop ends, as before. I also move to the named character constants for Esc and Enter, and the header needs the event view, status line, save dialog, save rect, message box and main screen includes.

Tests should check these points. F7 opens the dialog with a .CSV extension and the proposed name ZTDEPREC. A completed save leaves "Saved NAME.CSV" on the bottom row and keeps the list open. Clicks on row 25 at columns 64 and 79 save, while a click at 63 closes. Esc closes. Enter and a click above the list keep the list up. The written CSV should match DepreciationCsv for the same years.